`num::val` stops reading a number at the first inner blank, and it does not skip line feeds or carriage returns at all. So a value such as "1 2", or a cell whose text holds a line break, reads as a partial number or as 0. Blanks, tabs, line feeds and carriage returns anywhere in the text should be ignored, so "1 2" reads 12. Callers such as pricing cells rely on this to get correct amounts.

Right now `val` skips only leading spaces and tabs. It then scans sign, digits, point and exponent from that position. Any space in the middle ends the number early, and a leading `\r` or `\n` stops it before it starts. The rule I want is that these four characters simply do not exist as far as the number is concerned. Extending the leading-skip loop would not cover inner blanks, and teaching every later scan step to hop over them would spread the same check through the sign, mantissa and exponent logic. Instead I strip them once up front and let the existing scanner run unchanged on the cleaned view.

To keep the common case cheap, I check with `std::any_of` first, which needs `<algorithm>`. Only when a blank is present do I build a packed `QString`. The view `s` then points at it, so `packed` has to be declared in the enclosing scope to outlive `s`. I rename the parameter to `text` so the rest of the function can keep using `s`. Tests should pin "1 2" → 12, "\r\n-3\t.5" → -3.5, a blank after the sign, an all-blank string → 0, and plain input staying as before. The reflowed one-line functions are formatting only.